The registry helper source does not match the project's formatter style. Access specifiers sit flush at the left margin, and one long call is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now `KeyGuard` has `public:` and `private:` at column zero. The formatter's settings probably want access specifiers at a half indent, two spaces inside the four-space body. In `RegReadValue`, the `RegQueryValueExA` call breaks after the `=` and puts every argument on the continuation line. The formatter instead keeps `queried = api.RegQueryValueExA(` on the first line and aligns the rest of the arguments under the opening parenthesis. Other files in the project probably need the same treatment: access specifiers, argument packing and string-literal splits. So the whole tree should be reformatted in one pass rather than by hand edits to a single spot.

The main risk is changing a token by accident. The arguments, the buffer size of 2, the type and the order of the status handling after the query must all stay exactly as they are. No test needs to change for this file. The existing registry tests should keep passing unchanged. Running the formatter again afterwards should produce no further edits.